Saving a large memory stream to a file sends every byte through the page cache. For a new multi-megabyte file this is wasted work. The system has to find and clear fresh cache pages for data that is not read back soon. Large saves should skip the cache where the file system accepts direct writes, and fall back to ordinary writes where it does not. In both cases the file on disk must end up complete and correct, and no stray temporary files may be left behind.

Today `WriteToDisk` loops over `Syscalls().write` for the whole size. It retries only on EINTR and always goes through the cache. A direct write needs its buffer address, length and file offset aligned to device blocks. So I only switch the descriptor to O_DIRECT when three things hold: the data is at least 8 MiB, its start sits on a 4096-byte boundary, and fetching the flags with F_GETFL succeeds. The direct part is then the whole blocks, and the tail goes through the cache. I keep this logic in a small RAII helper so the original flags are always restored, even on early return.

The buffers come from `unique_ptr<uint8_t[]>` with `new`, which makes no alignment promise. That is why `TMemoryStream` and `TBytes` move to an allocator that returns a `TByteBlock`, freed with `std::free`. It starts large blocks on a huge page, and that also satisfies direct-write alignment. The `AdviseLargeBuffer` calls move into that allocator.

The edge cases come from devices. A device wanting larger blocks returns EINVAL on a direct write. That error must not fail the save: I clear O_DIRECT and retry the same bytes through the cache. A short direct write that is not a multiple of the block would misalign the offset, so I stop going direct there too. I read errno right after the call, before any fcntl can disturb it.

The test fills a buffer just over 8 MiB with varied bytes, since a `TMemoryStream` write of that size probably lands in an aligned block. It runs twice: once with a write hook that records whether O_DIRECT was set, and once with a hook that refuses direct writes with EINVAL. Both runs must leave the exact content in place and only temp.png in the directory. The unrefused run must report a direct write exactly when a probe file accepts F_SETFL with O_DIRECT.